The offline modes (capture, screenshots, benchmark) are supposed to reproduce exactly the frames the live show draws, but they can drift from it. The offline path keeps its own copy of the frame loop's logic. Rendering the sound ahead happens on the caller's thread and can disturb the random sequence the scenes draw from. The benchmark times each scene in isolation rather than at the moments the live show reaches it. I want the offline frames to be the live show's frames, so captures and benchmark timings are trustworthy and a page can reuse the same frame.

Right now OfflineShow::drawFrame repeats the live loop by hand: it sets the virtual clock, makes the same throwaway platform::rand() draw the loop makes, and renders the scene its own SceneSchedule picks for the position. The live loop in the shell does the same thing separately, with its own schedule lookup and position fallback. Two copies can diverge quietly. drawScene goes further: it renders any scene at any moment with no history, so what the benchmark times is not what the live show draws. renderSound calls renderSong on the calling thread. I suspect the synth draws from that thread's rand sequence there, which would shift the sequence the pictures depend on.

The fix is to have a single owner of the per-frame logic, a ShowFrame built over a clock and the scenes. The live show uses it with the music system and the offline show uses it with virtualClock_. drawFrame then only sets the clock and calls frame_.draw(). frame_ has to be declared after virtualClock_ and scenes_ so that it is initialised from them. drawScene goes away. The benchmark should instead draw every frame from the start in order, discarding the pixels of frames outside each scene's timed stretch. I prefer this to keeping drawScene because scene state builds up from earlier frames, so an isolated frame is the wrong thing to time.

renderSound moves onto its own std::thread. Its rand sequence then starts fresh, as the streaming thread's does, and the caller's sequence stays untouched. I join the thread and rethrow any exception it caught. The hook now runs on that thread, and the header has to say so, along with the fact that a page without threads cannot call renderSound. A test should check that drawing frames with a renderSound call in between gives the same pictures as drawing them without it.